The sync window benchmark has its own hand-written main, which sets an offscreen platform, points the XDG config, data and runtime folders at a throwaway directory, and builds the application before running benchmarks. Test files also each copy a helper that lists a menu's visible texts. This setup and helper should live in one shared place, so benchmarks and tests stop drifting apart and never touch real user data.

Right now the benchmark's main forces QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and, for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, makes a subfolder, limits it to owner read, write and execute, and exports it. Then it constructs a TApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason this file includes app/Application.h and QDir. Two test files carry identical copies of VisibleTexts(QMenu*), which returns visible action texts with separators written as "-". Both pieces are boilerplate duplicated per target, and any fix to the isolation rules would have to be made in every copy.

I'll drop main and the now-unused includes from this benchmark and the VisibleTexts copies from the tests. They will come from a shared source linked into each target, so the build files probably need a look to link that source. The shared main must keep two orderings: the environment has to be set before the application exists, and the temporary home must outlive the benchmark run. A check should confirm the benchmark still skips without its server, and that the menu tests produce the same text lists as before.